The startup and settings code has no tests. That covers reading and writing the program's ini file, looking up the media player's install folder, the checks made before the main window opens, and storing preferences at shutdown. Its behaviour is easy to break quietly: key case, long values, missing files, odd numbers in the ini, missing database files, the exact wording of the messages users see. I want tests that fix today's intended behaviour, so later refactoring cannot change what users see at startup or what ends up on disk.

The settings and startup path goes through several pieces: an ini reader/writer (IniFile), a registry-style lookup (GetRegValue over a store), the startup sequence (prepareStart, chooseRecordFolder) and the preference functions (ReadSettings, ReadRememberCountry, ReadDefaultVideoSize and the matching Set functions). None of it has tests. The test file for this area holds nothing but the gtest include. I want each observable rule pinned down before anyone touches this code again.

For the ini file, the rules to pin are these. Section and key names match without regard to case. Whitespace around keys and values is trimmed, comment lines are skipped, and an empty value counts as absent, as does a missing key, section or file. Values are cut to 128 characters. Writing must edit the file in place: it replaces an existing key under the new spelling, appends a new key at the end of its section before the blank line, adds a missing section at the end, and creates a missing file containing only that section. I will compare the whole file's bytes, so ordering and line endings are checked and not just the values.

The registry lookup needs an in-memory store so the test is deterministic. GetRegValue should cut a string at an embedded NUL, return numbers for DWORDs, and return nothing for expand-strings, missing values, missing keys or the wrong root. It should report success or not-found through the optional out parameter. The system-backed store is harder, because its answer depends on the machine. I will check that a refusing probe yields nothing. With an accepting probe, the result is empty when no vlc executable is on the path, and otherwise a folder that contains an executable vlc.

For startup, a blank install folder must stop before any settings are read. It shows the one critical message about VLC not being installed and opens the download page. A missing MyList or channel database must end the start with the specific "does not exist" message, followed by the generic "Error in Main reading settings!". A normal fixture should fill in the install dir, a Recorded subfolder, a user-agent option with spaces replaced by plus signs, and the language, country, video size and remember flags, with no messages shown. chooseRecordFolder must not create a folder that does not exist.

The settings edge cases matter most. With no ini file there is a warning, language 1, and no restore of the country. The first store at shutdown then creates the file. A missing DefaultCountry is written at once as 0. An out-of-range video size falls back to 0. A non-numeric language is fatal, with the "Type mismatch" text. An overflowing country and a non-numeric video size each give their own message and fall back to 0 without failing. The RememberCountry row is read leniently: leading spaces and trailing junk after a digit are tolerated, while blank or non-numeric text gives 0, and a missing row gives 0. Writing it must work both ways.

Outside this file, the shared test support probably needs FakeMessages, FakeDesktop, FixtureFolder (with and without an ini), TestApp and execSql to carry these cases. I still need to check that the fixture's default ini matches the values I assert. Its projectDataDir helper only gets reformatted.